The command-line tool builds LL(1), SLR, LR(1) and LALR tables and reports conflicts. It does not explain them. A student sees that a cell holds two entries but not why each entry is there, which input leads to the cell, or whether the grammar is in fact ambiguous. Nothing flags the common mistakes either: left recursion, a first rule that does not augment the grammar the way the LR commands expect, or a word containing symbols no rule uses.

Two commands should cover this, each with tests:

- `conflicts` explains every conflicting cell, with a counterexample where one can be found.
- `report` summarises the grammar.

Both must work in every output format and follow the existing conventions for exit codes and errors. The counterexample search needs bounds the user can set.

The command-line tests already cover the existing commands through `run`, which returns status, out and err. The other commands test exit code 2 for bad input, so two new commands, `report` and `conflicts`, fit the same harness. I will add a block of tests after the grade tests. The tests pin behaviour against the numbered examples, and the lower layers (the grammar report, the conflict explainer, the GUI window) get their own tests elsewhere.

The main contract of `conflicts` is the exit status. It should be 0 when the chosen tables have no conflicts and 4 when they do, matching what the report uses for a grammar whose LL(1) table conflicts.

Example 2 should print "no conflicts." for each of the four tables, in the order LL1, SLR, LR1, LALR, with blank lines between. In JSON it should print an empty array. Example 8 is a good case for `--table`: LALR is clean and SLR conflicts. That shows the option selects the tables, not just the output.

For JSON I want one test that pins the structure a consumer would rely on. Example 4 with `--table ll1` gives one conflict in row Z under c. Its entries should include "Z->e", with a reason beginning "Through Follow: ". The counterexample should be unifying, with two trees rooted at S. For the trees I need a shape convention:

- A leaf has no "children" key.
- An empty production has an empty list.

The small recursive checker asserts every node has a "symbol" and counts empty productions. Exactly two, one Z->e per tree, shows epsilon is represented and not dropped. Leaves carrying no key avoids an ambiguity between a terminal and an empty production.

Formats come next. Example 10 under LALR gives a reduce/reduce conflict that exists only because LR(1) states 6 and 9 were merged. That is the most instructive explanation, so I check the exact sentence about the merge. CSV gets a fixed header:

- table, row, symbol, cell, kind, entries, prefix, notes, counterexample

I check the first five fields of the first data row. Markdown and LaTeX should enclose the same lines as the text output, which `read_back::enclosed` already checks for other commands.

The report test uses a grammar whose first rule E->E+T|T does not augment it. Expected output:

- The start note comes first.
- Left recursion is shown with its derivation and kind.
- A word hint says x is not used by any rule.
- The JSON field `augments` is false.

I am tempted to reject such grammars in the LR commands, but existing output must stay as it is. So `slr-table` exits 0 and only writes a "note:" line to stderr. Prepending I->E silences it, which guards against a spurious note.

The counterexample search on left-recursive grammars can run without end, so bounds are needed:

- `--time-per-conflict`
- `--time-per-table`
- `--steps`

The test for example 6 with a 50-step limit expects the sentence saying no unifying counterexample was found within 50 search steps. These options belong to the explanation commands only. `--table slr` on `first`, `--table lr0`, a zero table time and a non-numeric step count should each exit 2 with exactly one line on stderr, consistent with the other argument errors. Finally, `--help` must list both commands and every new option, or they would be undiscoverable.